The bill-of-materials inputs currently take the half-period from a stored nominal half-period, even when the nominal circuit does not oscillate. They also take the transistor cut-off from the design's raw CutoffFrequency in kHz. The BOM should instead use the advised cut-off the check recommends, and a half-period only when the circuit actually oscillates.

BomInputsOf fills the BOM inputs straight from the DesignCheck. It copies check.nominal.halfPeriodS and converts check.design.CutoffFrequency from kHz to Hz. That cut-off is the design's own figure, not what the check advises, so the BOM can disagree with what the check and the simulation treat as the advised cut-off, which the simulation side reads from check.advisedCutoffHz. The stored half-period also has no meaning when the nominal circuit does not oscillate.

I will derive the half-period from check.nominal.periodS / 2, guarded by Oscillates(check.nominal), and fall back to 0.0 otherwise. The cut-off will read check.advisedCutoffHz directly. The value the BOM consumer shows for a non-oscillating circuit still needs a look, to make sure zero reads as "none". A test should check two things: a non-oscillating check yields halfPeriodS of zero, and cutoffHz equals advisedCutoffHz rather than the design cut-off in Hz.